The Form1 and Form2 test fixtures each carry their own identical helper that collects the texts of every message the fake platform has shown. The two copies can drift apart, and any new form test would need yet another copy just to assert on or print the shown messages. I want one shared way to get the shown message texts from the fake platform, used by both fixtures. Every existing assertion and failure printout should keep checking and reporting exactly what it does today.

Today each fixture, Form1Test and Form2Test, defines a const method Texts(). It walks platform_.messages.messages and appends each message's text to a QStringList. The bodies are the same in both fixtures. The tests use the helper in two ways. Some compare the list directly, for example against QStringList{"Done."}, or take its size or its last entry. Many others use it only as streamed context after EXPECT_TRUE(platform_.messages.messages.empty()) or ASSERT_EQ on the size, so that a failure prints the unexpected messages joined by newlines.

The duplication exists because the helper lives in the fixtures, but the data it reads belongs to FakePlatform: the messages member is the presenter that Messages() returns. The knowledge of how to turn recorded messages into texts belongs next to that member. A third form test would otherwise copy the loop again.

There are two obvious places for the helper. One is a shared base fixture that both Form1Test and Form2Test derive from. The other is FakePlatform itself. A base fixture would also have to own platform_, and the two fixtures hold different members such as form_ and main_, so that is more restructuring than the duplication justifies. Putting a const Texts() on FakePlatform, with a short comment saying it returns the texts of the messages shown so far, fits the existing style. Tests already reach into platform_.messages, platform_.folderAnswers and platform_.dialogsShown, so platform_.Texts() reads naturally. I could put it on the message presenter type instead, but messages is typed as the fake's own recorder and the tests name platform_ everywhere, so the platform is the simpler home.

Behaviour must stay exactly the same. The helper has to return a fresh list on every call rather than cache one. Form2's progress test clears platform_.messages.messages between two runs and then checks again for {"Done."}, so a cached list would wrongly carry the first run's text. Order must follow the recorded order, because the Form1 refusal test compares three messages in sequence and Form2 checks last() for "Done.". The method must be const so that it can be called from const contexts just as the old fixture helper could.

Every call site changes from Texts() to platform_.Texts() in both test files, and each fixture's own helper is deleted so that nothing stale remains. One Form1 line, which filters for "Done!" and streams the joined texts, becomes too long and needs rewrapping. I should grep the test directory for any other bare Texts() calls, or for other fixtures that define their own copy, and check that FakePlatform's header already has what QStringList needs.

No new test is needed, since the existing suites are the check: they should compile and pass unchanged. Comparisons such as the exact {"Done."} lists, the size-2 check in the cursor test and the three ordered refusal messages already pin the helper's output order and its fresh reads. The streamed diagnostics only show up when a test fails.